When a record or table is held by another program, the retry loop waits several seconds in silence before the lock prompt appears. During that time the user cannot tell whether the program hangs. From the first refused try until the prompt appears, or the wait ends, the user should see what is being waited for.

In retry, each refused attempt calls kit::INKEY(wait) and counts netzahl. Only at the ninth refusal does NETMELDE ask whether to go on, and until then nothing is shown. The file-open loop in open_with_indexes has the same silence, so I am handling both the same way. I am holding an optional kit::WaitNotice in the loop and emplacing it on the first refusal. That way a lock that succeeds at once shows nothing. The notice is reset just before NETMELDE so it does not sit over the prompt. A new round after "go on" emplaces a fresh one. Leaving through return true, return false or the loop bound ends it by scope.

The text comes from lock_wait_line in netmelde, fed the same string the prompt gets ("Satz in " + alias). This keeps the notice and the prompt naming things alike. The view gains begin_notice and end_notice. Tests should pin the notice text and check there is exactly one notice per round. For records, each notice should appear at the round's start and disappear 4.5 seconds later, when the prompt comes.